The registrar tests are long and brittle. Several compare the entire registry text after a run, so any unrelated change in which parent keys are left behind, or in how the dump is laid out, breaks them. Others repeat checks that neighbouring tests already make. I want the registrar tests to state the contract that matters: unregistering removes the add-in's own keys and keeps everything the user had around them. Each remaining case should be short enough that a failure points straight at the broken behaviour. Overlapping cases should go, so one change does not fail many tests.

Today `RunWithModule` builds its `Registrar` through a small `ModuleRegistrar()` helper that only adds the module replacements for `kModule`. The failure-message test calls the same helper. The helper saves two lines at two call sites, which does not justify a separate function. I will put the construction inline in both places: `RunWithModule` builds and runs its own registrar, and the failure loop builds one and adds the `CTRL` replacement itself.

The main problem is `UnregisterRemovesTheAddInAndKeepsEverythingElse`. It checks the result of register-then-unregister against a full `registry.Dump()` of every key from `HKEY_CLASSES_ROOT\CLSID` down to the `Tarn\Zentrel2\Options` values. That exact text also fixes which empty parent keys such as `Software\Microsoft\VisualStudio\7.0` survive, and in what order the dump prints them. Neither is part of what unregistering promises. I will replace the dump with direct checks on the keys that count. The add-in's CLSID entry under `kClsid`, `Zentrel2.1`, `Zentrel2\CLSID` and the `Setup` key must be gone. So must `Addins\Zentrel2` under 7.0, 7.1 and 8.0, in both local machine and current user. What the user had must remain: the other CLSID with default value "Other", `Zentrel2`'s "Foo" value, the `7.1\Addins\Other` key, and the Options section. For Options I check that it still holds exactly two values and that "Paste Space" is still dword 1. Checking the count catches a stray write or loss without spelling out the whole value.

With Options now covered there, the register-twice test no longer needs its own Options assertions. Its job is to show that a second register leaves one set of keys and an empty Setup key. I will drop the Options part and keep the `ClassesRoot` "Foo" check.

In `EachModeFollowsTheKeyFlags`, the raw-string case for "a plain key holding more stays" is hard to read next to its one-line neighbours. I will rewrite it in the same escaped style. I will also drop the extra "other" value on `A`. `A` still stays because it has the `B` and `C` subkeys; only its listed default "x" goes. `B` loses "v" and keeps "w", and `C` is untouched. The "absent keys are skipped" case, where unregistering an empty registry stays empty, I will remove as a separate row. The empty-to-empty outcome is probably exercised by other paths, but that still needs a look.

The `ModuleReplacementsSplitThePathAtItsLastSeparator` test and the two failure cases about `'%MODULE'` with no closing percent and `%MODULEPATH%` as a key name go as well. The unknown-replacement case and the control-character key-name case stay. The control-character case still expects nothing to be rejected before the write, so it keeps `writesNothing` false. Before deleting the split test I need to confirm that `%MODULEPATH%`/`%MODULENAME%` splitting and unclosed-percent parsing are covered somewhere else. If they are not, those behaviours lose their guard, and I would rather keep a trimmed case than lose it.

The neighbouring suites get the same treatment, so one change does not fail many tests. The file profile store tests merge into one that writes, clears a section and reopens. The registration tests swap their key listing for `KeyExists` checks, and the setup-run check looks only at the last recorded call. Across all of them, the tests should pin which add-in keys are gone and which user keys, values and counts survive. They should not pin the full text of the registry.